The manifest download accepts a body of any size. A huge or endless manifest response can therefore use unbounded memory before it is even decoded. The fetch should stop at a sensible limit and fail with a clear "manifest too large" error, not a generic network or parse error.

Today `fetch_manifest` calls `client.fetch` with only the URL and token, so the whole body is kept whatever its length. It then checks the status and `bodyError` before decoding. The client is gaining a per-call body limit and a `bodyTooLarge` flag on `HttpResponse`, and that flag is set when the body is longer, or announced as longer, than the limit. So I pass `kMaxManifestBytes` as the third argument. That constant still needs a home and a value that fits real manifests. Capping inside the decoder would come too late, because the memory would already be spent on the download.

The order of checks matters. A 4xx/5xx status should still be reported as a network error with the status described. Only after that do I test `bodyTooLarge`, ahead of `bodyError`, since a dropped body is not a broken transfer. The failure uses `code::invalid_manifest` with the new `message::manifest_too_large` text. A test should drive a fake client that sets `bodyTooLarge` and check that code and message. It should also check that an error status still wins over an oversized body.